The suite-analysis test in ToolModes always runs with a depth limit of 3, including when it loops with hold set to true. That pass probably never exercises the search threads as intended. The held run should use a limit that actually drives those threads, while the verdict checks stay the same.

SuiteAnalysisJudgesBmAmAndPoints loops over hold being false and true. Both times it calls run_tool with "-anepd", "suite.epd" and "-d", "3", then counts output lines that begin with "move= d1d8" and expects four. As I understand it, a depth 3 search runs in the calling thread. A node limit is what wakes the search threads. So in the held iteration the threaded path probably never runs, and the test claims coverage it doesn't give. The fix is to pick the limit based on hold. The non-held pass keeps "-d" "3". The held pass uses "-n" "200000".

I'm keeping depth for the non-held pass so it still covers the same-thread path. Each pass then tests a different path, and the depth run doesn't get slower. The node budget needs to be large enough that the held pass also reaches d1d8 on all four positions. It also needs to stay small so the test remains fast. The existing assertion of four moves pins this down, along with the bm/am/points judgments. I'll add a short comment saying why the two passes use different limits.